The golden-offset checks for the system tables and extension tables are built on helpers from a fixture header that sits beside the dbimage tests, even though other suites need the same things. The case lists read poorly. Each expected write is wrapped in a conversion call. The case name comes before the edition. A change that touches two places has to be spelled out byte by byte. Ad-hoc checks also compare changed-byte lists directly. I want shared, consistently shaped fixtures so these tests read as a plain table of edition, label, action, offset and bytes, and fail clearly.

Today `TEST(SystemTables, GoldenOffsetsOfTheReferenceEdition)` and its companion for the other editions build arrays of `GoldenCase`. Each entry is a label, then an edition, then a lambda, then the expected change wrapped in `bytesAt(offset, {...})`. They loop over the array calling `checkGolden`. The MUZO slot case breaks that pattern and lists individual `{offset, byte}` pairs. Further down, `RangeRulesOfTheAccessors` and `ColpTableHoldsFiftyEntries` compare `changedBytes(before)` against `bytesAt(...)` with `EXPECT_EQ`. All of this comes from `tests/dbimage/systemTablesFixture.h`. The extension tables test includes that same header, so a helper scoped to one directory has become shared by accident.

I want to move these helpers into the common fixtures directory. Digit-string building will live in its own `digitStrings.h`, and the image-write expectations will live in `golden.h`. The golden cases become `ImageWrite` entries ordered edition, label, action, offset, bytes. With the edition first, the table groups visibly by edition. With the offset and bytes as separate fields, the `bytesAt` wrapper disappears. The loop collapses into one `expectImageWrites(cases)` call. That also gives the helper one place to report which labelled case failed and in which edition. A hand-written loop over `checkGolden` would not do that as well.

I could keep `bytesAt` and only relocate the header. But the expected value would still be a flattened byte list, and the two-place MUZO case would stay odd. I would rather let an entry carry a list of runs, each an offset plus its bytes. The single-run form stays compact, and the MUZO slot case becomes `{{0x8920 + 24 + 1, {1}}, {0x8920 + 24 + 5, {16}}}`. That case matters because it pins that the station-devices byte lands after the pad byte and not directly after the board id.

For the direct checks I will use `expectImageChanges(before, {{offset, {bytes}}})` in the same run form. That keeps the "exactly these bytes changed" meaning. Where a test only asserts that nothing changed, or counts changed bytes, I keep `changedBytes(before)` as it is. An example is the COLP case, where entries 50 and 250 must be refused and the size must stay 5. Byte order has to survive the move exactly. The unswapped DID ring mode, the three-byte and four-byte reroute DID values, the big-endian MSN index 999 as 0x03, 0xE7, and the packed BCD digits are all written out as literal byte sequences, so I will copy them verbatim. I must not reorder anything while restructuring.

The extension tables test needs the same conversion and the same include swap. I also need to check every other include of `systemTablesFixture.h` and the numbering setup header before deleting them. The numbering test moves to `tests/fixtures/numbering.h`, and I will rename its `function(...)` helper to `flexKeyValue(...)`, since `function` says nothing about producing a flexible-key value. The test build lists probably reference the old headers and will need a look too.

What the tests should pin down does not change. Every offset, value and edition in the tables stays identical, so the rewrite is purely structural. A failure should name the case label and edition. The multi-run form must treat any byte changed outside the listed runs as a failure, just as the old full comparison of changed bytes did, or I lose the "nothing else was touched" guarantee these golden tests exist for.